The traffic monitor records nothing unless its window is open. When an exchange with the device goes wrong, the operator opens the monitor and finds it empty: the lines that led to the error were never kept. Closing the window also throws the whole session away. Traffic should be recorded from the program's start, whether the window is open or not. Opening the window should show what came before, and closing it should only hide it, keeping the session. A hidden window should still cost the link next to nothing.

Today TTrafficMonitor owns the record. It holds a TrafficLog member built with a capacity argument, and it installs itself as the link's tap in its constructor with link.SetTap(this). Each tap call except TapQuietDone writes into log_, and TapSent and TapReceived then schedule a UI update. Its destructor clears the tap, and the window is deleted on close through WA_DeleteOnClose. So the record exists only from the moment the window is created until it closes. That is exactly why there is no history after an error, and why closing loses everything.

The fix is to move ownership of the record to the link. The ring type moves out of the monitor into the link module as TrafficRing, and RzkLink holds one for the program's lifetime and exposes it as Traffic(). The ring records every tap call itself and passes each one on to an optional follower, only after the line is recorded. The monitor becomes a view: it keeps a reference ring_ bound to link.Traffic() and no longer takes a capacity, since the bounds now belong to the link. The tap methods stop writing lines; they only post the update or start the stream timer. TapQuiet does nothing and leaves the showing to TapQuietDone. WA_DeleteOnClose goes, so closing merely hides the window.

I considered keeping the monitor as the link's tap permanently, so that it would keep rows up to date even while hidden. But that pays for the model, the layout and the timers on every line with nobody watching. Instead the window follows only while it is shown. showEvent sets the tap and catches up, and hideEvent stops streamTimer_ and clears the tap only if it is still this window. The part of UpdateLines that compares ring_.Total() against shownTotal_ and syncs the rows becomes CatchUp. It returns false when nothing is new, so showEvent can call it too. Edge cases to watch: the link could go before the window, which is why link_ stays a QPointer guarded at each use. Ring lines could be dropped while the window was hidden, and the model has to cope with lines below First() no longer being held. The destructor still clears the tap when link_ is alive. TrafficModel now takes a const TrafficRing&, and the include for rzk_link.h moves into sorted order.

For tests, the old record tests carry over to TrafficRing. A new test should pin down that the follower sees each line after it is in the ring: a line recorded before any follower is set is not reported, and a line after the follower is cleared is not either, while Total still counts both. SetBounds should drop the oldest lines at once when narrowed, and ByteBound should stay at 16 MB.